Two paths read picture files, with different care. A picture the user chooses to embed is refused if it is a folder, a pipe or a device, is empty, or is over 64 MB, even if it grows while being read. A picture a data field names gets only a size check, so a FIFO in the image folder can hang printing and an over-large file is cut short silently. Both should follow one set of rules and report refusals in the same catalogue wording.

Today ChosenPictureBytes does the careful work on its own. It checks with QFileInfo that the path is a regular file and no larger than MaxChosenPictureBytes, then reads one byte over the bound to catch growth, and throws "FileOpen" with a reason written inline. ReadInside, which reads pictures named in records, only compares the size with its own MaxImageBytes, opens whatever is there and reads up to that bound. So it would open a FIFO and wait, and a file that grows past the bound after the check is truncated without a word. The two constants hold the same 64 MB under different names. I'll move the careful reading into the rtl layer as zor::ReadPictureFile, beside a single MaxPictureBytes. It returns a catalogue reason or an empty string, which matches ReadInside's existing style. ChosenPictureBytes then just calls it and throws "PictureChosen" with that reason. I'll also clear the bytes on every failure so a caller never sees a partial buffer.

The catalogue needs "PictureNotAFile" and "PictureChosen", and the existing Picture* texts must take the path as %1. A missing chosen file now reads "there is no file …" instead of the OS error string, and a folder is no longer told apart from a pipe. The chooser tests should pin the exact message for a FIFO inside and outside the image folder, a folder, a sparse file one byte over the limit, an empty file and a missing one. Callers that matched on "Cannot open the file" need updating.